While SysEx output is switched on, every parameter change and every "send program" request is queued as its own message, in one queue of fixed size that the audio thread empties into each block. A host that automates a parameter quickly, or a user who sends the program repeatedly, can fill that queue. Blocks then carry long runs of stale values, and later changes may not get through. Each block should carry at most one message per parameter, holding that parameter's latest value, plus at most one program dump. After automation stops, the next block should carry the final value.

Today `sendParameterChange` and `sendProgram` both go through `produceOutgoing`. It takes `outgoingProducerLock` and pushes a complete `OutgoingSysex` onto `outgoingQueue`, which holds 128 entries. The audio thread consumes from that queue. Nothing merges repeated requests. A thousand changes to one parameter become a thousand messages, and all but the last are already out of date. How many of them reach the output depends only on the capacity and on how fast blocks drain the queue. The result is unbounded bursts per block, and a final value that can be lost.

A larger queue, or deduplicating on the consumer side, would only postpone the problem. The state that matters is small. Parameter messages are addressed by number: tone numbers 11 to 58 and patch numbers 0 to 8, 57 in all. So I am giving each one a slot. Each slot holds an atomic packed value, made of the channel shifted left by 8 and the 7-bit value, plus an atomic waiting flag. A queue of slot indices replaces the queue of messages. The producer stores the value, and it enqueues the slot only when it flips the flag from false to true. The program dump gets its own small queue and a `dumpWaiting` flag. A dump that is still waiting also answers later requests; the parameter messages that come after it carry whatever changed since. The producer lock stays, because the producers run on different threads. The audio thread consumes without it.

The new `takeOutgoing` writes everything at sample position 0: first the dump, then the parameter messages. For each slot it clears the waiting flag before it loads the value. A store that lands after the clear re-queues the slot, so the latest value still goes out, in the next block at the latest. The loop stops after `numOutgoingSlots` takes. Without that limit, a producer spinning at full speed could keep one block from ever finishing. Because the public queue goes away, `hasOutgoing` takes the place of `outgoingQueue.isEmpty`. The processor's drain code now needs to go through `takeOutgoing`, and the audio-path test that pushed bytes straight onto the queue through `sendParameterChange`. I still need to look at the processor's drain code.

The tests need to pin several things down. Repeated requests in one block should give exactly one dump, which is the first one, followed by each parameter once with its last value (0x7f for `Dco1Tune`). The block after that should be empty, and a request made after a take should appear in the next block. At the plugin level, a host thread setting the tune parameter at full speed should never produce more than 48 + 9 + 1 messages in a block. Once that thread stops, the last message should carry the top value.